The rich-text editor's upload page saves whatever it is sent, whether or not anyone is logged in. A visitor with no UserInfo in the Session, or an empty one, can still upload files and pasted pictures. Uploads should require a logged-in user of any kind, not only administrators. A refused upload should write nothing to disk. The refusal should come back in the editor's own answer format, with the message 请先登录 at its start, so the editor can show the user why nothing was uploaded instead of getting an answer it cannot read.

Today `EditorUploadPage` returns early only if the page has already ended, which is probably where the referer and XMLHttpRequest checks refuse a request. After that it reads the lowercased content type. A form-urlencoded body is answered at once with `ErrorEntry(u"暂不支持保存远程图片。")`. Anything else goes on to DialogType, the query string and saving under the upload root. Nothing on this path looks at the Session, so a visitor who never logged in reaches the saving code.

There is already a login check, `QeCheckUserSession`, which tests that UserInfo is non-empty. When nobody is logged in it calls `KesraShowErrorPageWithoutData` with "请不要从非法路径进入！". I won't call it here. It writes an HTML error page, and the editor expects JSON back from this URL, so it would get an answer it cannot parse and the user would see nothing useful. I'll pull the test itself out as `QeUserLoggedIn(Session)` in the qe user code. `QeCheckUserSession` and `QeCheckUserNormal` both switch to it, so the meaning of "logged in" (UserInfo set and not empty) lives in one place. The upload page then calls it and answers in the editor's own shape. A foreign-picture request gets a bare error object, and file or pasted uploads get a one-entry `JsonArray` with the same entry. Both carry the message "请先登录，再上传文件。".

The order matters. I'll decide whether the request is a foreign picture first, then apply the login check, then give the "not supported yet" answer. That way a logged-out visitor asking for a remote picture is told to log in rather than that the feature is missing. Placing the check before DialogType is read means no folder is created and no file written. The answer stays a normal 200 response, since the editor only reads bodies it is given. An empty UserInfo string must count as nobody, and a Null value does too, since `SessionText` turns Null into empty text. Any user's UserInfo should be accepted, not just an administrator's.

The test fixture has to gain a session. I'll give `Request` an `std::optional<std::string> user_info` that defaults to an administrator's UserInfo, and pass it as the "UserInfo" entry of `options.session` when present. That keeps every existing upload test passing unchanged, and a test can reset it to simulate a visitor.

The new test should cover three cases for a logged-out visitor: an ordinary file upload, a pasted blob and a foreign picture address. It should check that the file answer is "HTTP/1.1 200 OK", that its body starts with "[" plus the login message and contains no "url", that the pasted answer also starts with the array form, and that the foreign answer starts with the bare object. It should also check that Data_UploadFiles was never created under the scratch site. It should then pin two boundaries. An empty UserInfo is refused the same way, and an ordinary 普通用户's UserInfo gets a real "url" under /Data_UploadFiles/office/.